When a document such as the memorial descritivo is requested for an area that has no vertices, the user gets only a bare "A área não tem vértices." message. The real prerequisites, an incomplete confrontation or area register, should come first, in their usual order, so the user fixes the actual cause instead of chasing a symptom.

Today GeraMemorial calls ExigeVerticesDaArea, which returns true when the index is in range and the area's Linhas are non-empty. Otherwise it appends one impediment, titled with the document name and saying "A área não tem vértices.", and the memorial stops there. In a new, empty project the user would rather be told "Erro na confrontação !!!" and "Erro no cadastro de Áreas !!!", as the other commands say. I am giving ExigeVerticesDaArea a lazily called check that runs only on failure. Its results become the impediments, and the "no vertices" line is added only when the check returns nothing. Passing a callable keeps the common path from evaluating conditions that the generator checks later anyway.

For the memorial the check is CondicoesDescricaoArea(projeto, area). The data sheet uses the same one, and the area-calculation sheet uses CondicoesDoProjeto(projeto, true, true). Tests should pin the titles in order: an empty project yields the two prerequisite titles, and an empty area added to a complete project yields "Divisas e confrontantes não encontrados !!!" for the memorial. The UI test for the data sheet needs its expected messages updated.